The peak-memory benchmark for quorvel-render (the one that renders the long send to /dev/null in a child process) does not follow the project's formatting style. Running the formatter over it would rewrite the include block, the namespace brace, the child's argument list and the `wait4` check. The file should match what the formatter produces so formatting checks stay quiet and future edits do not mix style churn with real changes. Behaviour must stay exactly the same.

Today the file splits its headers into separate groups with blank lines: `<benchmark/benchmark.h>`, then the POSIX headers, then `<cstdio>`, `<string>` and `<vector>`. It opens the anonymous namespace with the brace on the same line. It packs the argv vector into narrow aligned columns and wraps the `wait4`/`WIFEXITED`/`WEXITSTATUS` condition over two lines. None of that matches the house style the formatter applies. The formatter probably sorts includes as one alphabetical block, puts namespace braces on their own line, and has a column limit wide enough that the exit-status condition fits on one line.

I can simply take the formatter's output rather than hand-tune anything. The headers below `modTone.h` become one sorted run, from `<benchmark/benchmark.h>` through `<vector>`. Mixing system and standard headers in that run is harmless, because nothing depends on their order here. The argv initializer gets re-flowed into wider columns. I need to check that the element order stays exactly the same: the render path, then `-i 0`, `-t` tone, `-p` pause, `-q` sequence pause, `-o /dev/null`, `--`, the sequence, and the terminating nullptr. If any element moved, the child would get different options.

Nothing outside this file should need to change for this. The test is that the benchmark still builds and reports the same peak-resident figure against the 2 bytes per sample plus 48 MiB target. Running the formatter over the file again should leave it untouched.